The KDReadData and KDWriteData command handlers each start with the same opening: open the user database, answer "Error 3" when it cannot be opened, look up the single user row for KDUserLogin, and answer "Error 2" when the lookup fails or "Error 1" when there is no row or more than one. This status handling is written out in both handlers, so the two copies can drift apart. The opening should exist in one place and keep the same statuses and the same order of checks, so that the handlers only contain what is specific to reading or writing.

Right now both readData and writeData call CommonModule::openDatabase() themselves. If it fails, each one puts "Error 3" into KDSStatus, calls finish and returns. Next each one calls findUser, which gives back a UserLookup struct holding an optional userID and an errorStatus string. If userID is empty, the handler copies errorStatus into KDSStatus, calls finish and returns. So the database check and the lookup are two separate early exits, and both are repeated in both handlers. Only the lookup helper is shared. The part that sets the status is not.

The cause is where the split happens. findUser hands back a status string for the caller to write into the reply, and the database check lives outside it. Each handler therefore still sets KDSStatus twice and has two early returns before it reaches its own logic. I want one helper, openAndFindUser, that takes the login and the ReplyFields. It opens the database, selects the users by login, and on any failure writes the right KDSStatus into the reply itself and returns std::nullopt. On success it returns the userID. Each handler then has a single check: no userID means call finish and return.

I considered a different route: keep the UserLookup struct, add a third "database not open" case to it, and leave the handlers to write errorStatus. That keeps a struct whose string field only matters on the failure path, and it still leaves a setValue call in every caller. Letting the helper write into the reply is simpler, because every caller sends that status unchanged. The struct goes away. Its doc comment moves to the new helper and lists the three statuses in one place.

The edge cases have to come out the same as before. Error 3 comes first and the lookup must not run without a database, so the helper returns right after setting it. When selectUsersByLogin returns an empty optional the status is "Error 2". When it returns rows but the count is anything other than exactly one, including zero, the status is "Error 1". Only a count of exactly one returns rows->front().userID. The handlers still take the db reference from *CommonModule::KDServerSQLiteDatabase after the helper succeeds, and they still call updateLastAccess with the same arguments. readData still commits after that, and writeData does not commit there. Everything after the lookup stays as it was, with *user.userID simply becoming *userID: selectPrefs and its own "Error 2", updatePrefs and insertPrefs.

Other callers may still need to change. If anything else in this file or beyond uses findUser or UserLookup, it has to move to the new helper. Since both sit in an anonymous namespace, any such use is probably limited to this file, but I'll check. The other handlers in the file may repeat the same open-then-lookup opening and could switch over too, though that is a separate step. The TextNumber clean-up in the other files is unrelated to this one.

A test should run each handler through every failure path and compare the reply. With no database openable, KDSStatus should be "Error 3" and no lookup should happen. When the lookup query fails, the status should be "Error 2". With zero matching rows and with two matching rows, it should be "Error 1". In all of these, finish must still send the reply. The success path should also be pinned: last-access is updated, readData commits at that point, and the prefs branches give the same statuses and log lines as before.